When word.txt is missing or its content causes a warning, the start-up message does not say which file it means. A user who keeps copies in several places cannot tell which one to look at or edit. Every message about the question file should name its full path. Also, switching between romaji and kana input during a run does not take effect on the kana currently being typed, and the guide keeps showing the old mode. A half-typed kana should start over in the new mode, and its guide should update at once.

Today the start-up test expects bare messages. The missing-file text is only "問題文ファイルが存在しません。処理続行不能！！". The content warnings, meaning no questions, the 32MB cut, and the unreadable-line notes, appear without any file name. Only the could-not-read message carries the path, after "問題文ファイルを読み込めません：". LoadQuestions now takes a question directory that can differ from the settings directory, so saying where the file is becomes important. LoadQuestions will append the path on a new line of the missing message. When ReadQuestions or the size check adds anything, it will insert a header "問題文ファイル：" plus the path ahead of those messages. Form_Load joins messages with a blank line, so in the window test the header shows up as a prefix followed by "\n\n". I'll build that prefix once and put it in front of the no-questions case, the cut case, and the joined notes case. The unreadable case must stay exactly as it is, with no header, because it returns before ReadQuestions runs.

The expected strings use QDir::toNativeSeparators(path). The loader uses ShownPath, so I still need to check that ShownPath gives the same form for this test's path. If it adds anything else, the expectation has to follow it.

For the input mode, the radio buttons are connected to nothing today. The selected mode is only read when a run starts, so changing it mid-run leaves the judge with a partial romaji sequence and a stale guide. I'll hook both buttons' toggled signals and act only when a button turns on. That way the button going off does not also fire, and a keyboard arrow change counts the same as a click. Both handlers pass the change to one routine. That routine tells the judge to switch from one mode to the other and redraws the progress at once. I'm not waiting for the next key press to apply the mode, because the user must see the new guide right away.

The idle case matters. When no run is going, the display is clear and has to stay clear, so the routine returns early when runState_ is empty. In a run, the state after typing "in" toward いぬ shows い done and "n" pending for ぬ. After switching to kana, ぬ should start over: the state reads "1|1|中断|犬|い ぬ i ﾇ". The typed "n" is dropped, い stays typed, and the guide shows the half-width kana key.

The state table test can pin this down with a new kana action that clicks Option2 after the typed prefix. This probably relies on the row starting in romaji mode; I should confirm what the table's defaults select. I'll place the row next to the existing "in" rows so it compares directly with the continue-with-U case.